The front desk cannot record what actually happens to a stay: that the guest arrived, left (possibly before the last day) or never came. Staff also cannot let a departure day be taken by the next guest, and place calendars cannot be exchanged with outside booking channels. Without these, the desk keeps side notes and channel bookings collide with the site's own.

Today the main window class can open occupancy and charts and show a place on the map, but it has nothing for the desk's events on a reservation. The arrivals and departures window only lists stays and shows a place on a click. I am declaring the desk's three actions on the main window: check-in, check-out on a given day, and no-show. Both the map's popup menu and that window call them through callbacks, so the database write and the undo step live in one place rather than in each form. An early check-out shortens the stay to that day only after the user is asked. A no-show asks whether its days stay held or are freed. Each action should be a single Ctrl+Z step. The popup also disables actions that do not fit the stay's current marks.

I am also adding the changeover-day switch from the settings menu and a calendars form with two timers. One looks every few seconds for changed places and rewrites the folder's calendars. The other reads the channels every so many minutes. I track the last history row written so that unchanged places are not rewritten. StartDesksDay has to run before the map's first day is read, because changeover days change which days count as free. Tests should check that a check-out before the last day shortens the stay only after confirmation. They should also check that the no-show choice keeps or frees the days as chosen, that undo restores the earlier state, and that turning changeover days off reports the shared days.